The simulated marketplace cannot yet support a crawler scale test. Its shop list pages only come at catalogue size, so we cannot serve one page with tens of thousands of offers or a body of many megabytes, with both chosen per request and capped so a test cannot exhaust the sim. Once the list-page lock trips, nothing short of a restart clears it, so tests cannot start fresh against one running sim. Also, the endpoints section the sim writes spells out every key by hand, which can drift from the names the client's settings reader expects.

Today `Marketplace::endpoints_section` builds the `[ENDPOINTS]` block by concatenating string literals: config_base, api_gateway, offer_detail_host, item_detail_host, security_check_host, login_page and sample_shop, each with the port spliced in. Those names must match what the client's settings code reads. Nothing ties the two together, so a rename on the client side would quietly break every test that points the client at the sim. I want both sides to read the section and key names from one shared header under settings. I will rebuild the section with a small local lambda that appends `key=value` lines. The values stay exactly as they are now: the same hosts, the same port, and the same login path `/member/signin.htm`. Only the source of the key names changes. Because the settings side has to expose these constants, that header has to exist and the client's reader should probably be moved onto it too. That needs a look.

The second need is a reset. `serve_main_host` already answers `/__stats`, and the list-page lock depends on `pages_without_login_`. Once that counter trips, a long-running sim stays locked. I will add a sibling control path that sets the counter back to zero and answers with plain text. I will count it under `Kind::Stats` rather than adding a new kind, because it is a control request like the stats one and should not inflate the counters tests assert on. I still need to check whether `pages_without_login_` is touched from several worker threads without a guard, since this is a plain assignment.

The third need is a bulk list page on the shop host for the scale test, alongside `/page/offerlist.htm`. It takes `offers` and `padding` from the query string. Offers default to 10000 and are capped at 100000. Padding defaults to 0 and is capped at 64 MB, written as `64LL << 20`. I parse each value with `common::text_to_int` and clamp it to the range from 0 to its limit in `std::int64_t` before converting to `size_t`. That way a negative or huge value can neither wrap nor ask the sim for unbounded memory. What `text_to_int` returns for non-numeric text needs checking, though the clamp keeps any result within range. The page goes through the existing `serve_list`, so it should get the same login-lock and fault handling as the normal list page.

I could have reused `shop_list_page` with a larger page size. But that is tied to the catalogue's real offers and to page numbers, and the scale test wants a synthetic size it can set independently. So a new `bulk_list_page(catalogue_, shop, offers, padding)` builder is needed in the pages module. It should probably reuse the same row format so the crawler parses it the same way. The clamp needs `<algorithm>`, so I have to confirm the include is present.

While I am in `apply_fault`, the hang-deadline line is over the line-length limit. I will rewrap it there and in the related options and test files, with no change in behaviour.

Tests should pin down several things. The endpoints section still parses to the same key/value pairs through the client's reader. After the lock trips, the reset request clears it and list pages are served again. The bulk page returns exactly N offers for a modest N. Out-of-range values are clamped: a negative offers value yields zero offers, and values above the caps are held at 100000 offers and 64 MB of padding.